Diagnostic windows poll their module on a timer, and each tick runs on the GUI thread. The thread sits blocked for the whole exchange with the module, so the window freezes while the line waits for replies. With several exchanges per tick, or a slow or dead module, the freeze gets long. Each tick should instead run its exchanges with the GUI thread free and show each reply as it arrives. Closing the window mid-tick should end that tick at once, with nothing more sent for it.

Today DiagForm's PollTimer calls pollOnce(), which clears linkError_, calls the virtual tick() and then showLinkStatus(). Subclasses implement tick() with blocking exchange() and readAnalogValue() calls that go through ExchangeCommand. That call runs the serial exchange on the GUI thread, and the header says a tick never yields to the event loop. The cause of the freeze is that the whole tick is one synchronous call.

The command link now has a line worker and awaitable exchanges: ExchangeAwaiter, ExchangeCommandAsync and ReadAnalogValueAsync, all driven from a LinkTask sequence. I will make tick() return LinkTask<void> with an empty co_return as the default. I will add exchangeAsync() and readAnalogValueAsync() beside the blocking ones. exchangeAsync sets LastCommand, and each awaits the worker and then calls noteLinkError(), just as exchange() does. exchangeAsync takes the body as std::string, not string_view, because the coroutine frame outlives the caller's argument.

A private poll() coroutine wraps the clear, co_await tick() and showLinkStatus. The timer gets poll() and the context's line, so it can own and cancel the running sequence. pollOnce() keeps its blocking form for tests by handing poll() to RunSequence. I am keeping exchange() and exchangeNow() for outputs the user sets outside a tick, where a blocking call is acceptable.

Cancellation is the main edge case. If the window closes mid-tick, the sequence is destroyed, the awaiter cancels its job and nothing more goes out. I still need to check that PollTimer's stop on close really destroys the in-flight task. Every subclass's tick() must be rewritten to co_await the async calls. Tests should pin down three things: pollOnce() runs a full tick to its end; replies land in the Last... fields on the GUI thread; and closing during a tick sends no further command.